Merging one folder into another opens and fully compares every same-named candidate file to detect duplicates, even when its length alone shows it differs. Files of other lengths should be ruled out unopened, and genuinely identical files still recognised and removed from the source.

Today the duplicate check in `Unione` calls `stessiByte` on any candidate that `cA.stato` reports as a plain file. That overload opens both files through `Cartella::aproPerLeggere`, which uses the private `inQFile` helper to wrap the descriptor in a `QFile`, then compares the two `QFile`s. I will first compare `st.st_size` with the listed `v.size()`, so files of another length are never opened. Then I will have `stessiByte` open both names with `apro(nome, O_RDONLY)`, opening the second only if the first succeeds. It will read each side in blocks with a loop that retries on `EINTR` and fills short reads until end of file, compare with `memcmp`, and close whichever descriptors it opened.

With that, `Cartella::aproPerLeggere` probably has no caller left, though I still need to check. If so, I drop it and its header declaration. `inQFile` then serves only `AproPerLeggere(QFile&, …)`, so I fold its body into that function: a negative fd gives false, and a failed `f.open` closes the fd. Tests should cover these cases:
- same-length identical files are removed as duplicates;
- same-length files that differ are kept;
- files differing only past the first block are kept;
- empty files count as equal;
- a file of different length is not treated as a duplicate.